When we import an MXF movie written by ffmpeg at 29.97 fps with 48 kHz PCM sound, the sound comes back one sample short. A 33-frame movie holds 52,853 samples, cut 1602, 1601, 1602, 1601, … per frame. Its duration spans only 52,852.8 samples, and the import reads no more than that. At 25 fps the counts come out even, so the problem does not show there. The import should deliver every sample the file actually holds, the same bytes another tool decodes, so that NTSC-rate movies from other writers round-trip without losing sound.

The present round-trip test only covers the easy case. It builds one ffmpeg movie at 25 fps for 0.2 seconds with a 440 Hz sine at 48 kHz. It then imports the movie, expects the output to report 9600 samples per channel, and compares our sound.wav against ffmpeg's own s16le decode of the movie. At 25 fps every frame holds exactly 1920 samples, so a count taken from the duration equals the count the file holds. The 30000/1001 rate is where they part. A frame's share is 1601.6 samples, and every five frames are cut 1602, 1601, 1602, 1601, 1602. Over 33 frames that sums to 52,853. The duration, multiplied out, gives 52,852.8, and reading by that drops the last sample.

The fix itself is in the input file. When opening a longer movie, it takes the per-frame counts from the index instead of reading every frame. Where an element plus its fill spans both the floor and the ceiling, the frame gets its slot. Without fill, the index gives the count directly. The supporting pieces go in other files: a helper that strips fill from a movie, helpers that count the reads made while opening, and a benchmark that no longer builds its own writer. This file's part is to pin the bug from the outside, against a real other writer. A test built only on our own relaid movies could agree with our own arithmetic and still be wrong.

I keep the existing 25 fps case exactly as it is and add a 30000/1001 case lasting 1.1 seconds, which should give 33 frames. I loop over a small table of rate, duration and expected sample count, with a SCOPED_TRACE on the rate so a failure says which case broke. Both cases reuse the same temporary movie path and output folder. That is fine as long as each run overwrites them: ffmpeg is run with -y, and the round trip probably clears its output folder, as the earlier import test checks for stale frames. The ffmpeg command is built from std::string pieces so the rate and duration can be spliced in.

The test should pin three things for each case. It should pin the reported count, "sound: N samples per channel read". It should pin ffmpeg's decode being exactly N × 2 bytes, which confirms my count of 52,853 matches what ffmpeg really wrote. And it should pin byte equality between our WAV and theirs. I'll add a comment above the test explaining the 33-frame arithmetic, so the odd single sample is not mistaken for rounding noise.